The ZR652, ZR674 and ZR687 panel classes cannot yet be moved to a different firmware version. When the user asks to upgrade one of these panels, the program cannot say whether the target version is reachable, and it cannot carry the configuration across. Each of these panels should report whether a conversion to a given version is possible and then perform it. A conversion must either complete or leave the panel exactly as it was.

TZR652P, TZR674P and TZR687P already override panel-specific behaviour such as PanelVariant, which picks a variant from the power supply. They do not yet override the firmware-conversion pair from the base class, CanConvertToFwVersion and ConvertToFwVersion, so they fall back to whatever the base does. I don't want to write the version-to-version rules inside each panel class. I'll keep the conversion logic in a separate family-level module, zr_fw_conversion, with free functions per hardware line. The panel overrides then just forward to it. TZR687P shares its firmware line with the ZR674, so it forwards to the ZR674 routines rather than getting its own. Whether the 687 really shares every conversion step still needs a look in the conversion module.

The header declarations should state the contract: the conversion either finishes or, when it throws, leaves the panel as it was. The free functions have to honour that, probably by working on a copy or by validating fully before mutating. Tests should pin down three things for each panel type. CanConvert must agree with Convert. An unsupported target must be refused. A throwing conversion must leave the configuration unchanged, and the 687 must behave like the 674.